Several source files no longer match the project's formatter settings. Trailing comments in the `NewFiles` struct and the `NewFile` class sit in misaligned columns, and calls and signatures elsewhere are wrapped by hand. A formatter check should pass cleanly, so that real edits are not buried under formatting noise.

In this header, the trailing comments on `unnamed` and `named` in `NewFiles`, and on `name_`, `fd_` and `kept_` in `NewFile`, are padded out past the column the formatter would choose. The comment on `no_exchange` and those on `named_` and `locked_` already follow the formatter, so the run-together blocks look ragged. The fix is to put each group's comments where the formatter's alignment rule places them, with two spaces after the longest member in the run. Nothing about the members, their defaults or their meaning changes.

The neighbouring files need the same pass. That covers short bodies joined onto one line, signatures re-wrapped to the column limit, and long string constants split. This is formatting only, so it needs no new test. The existing suites should still build and pass, and running the formatter in check mode afterwards should report no differences.